Some workbooks are painfully slow to open and edit. Sheets with many merged ranges take ever longer to merge into, and sheets padded with blank cells that only repeat their row's or column's format are held cell by cell, exhausting memory. Such sheets should open and merge quickly. A workbook that is truly too large should fail with a clear message.

Today `combinadas` is a plain vector of `AreaHoja`. `HojaCalculo::combina` rescans the whole vector on every pass until the area stops growing, then runs `erase_if` over it. Merging into a sheet with many ranges therefore costs far more than it should. I want a structure that hands back only the ranges that intersect an area and removes them as it does. Each pass then sees only what the new growth reaches. The catch is that ranges now leave the table before `compruebaFormulas` runs. If it throws, I must put them back in their original order, so that `LeeCombinadas` and the writer's MERGEDCELLS output don't get reshuffled. Each entry should carry its position, and the table should list ranges in that order.

The reader should also drop blank cells whose format equals what they would inherit anyway. That inheritance logic lives in `HojaCalculo::heredado`: the ROW options flag 0x80 and the XF in bits 16–27, else the column's style, else the sheet default. I'll move it onto `ContenidoHoja`, taking `TablaEstilos` by a forward declaration, so the reader and the model share it. A blank that overwrites an earlier cell must erase that cell, and only newly inserted cells count against the cell limit. Tests should cover chained merge growth, rollback order after a failed check, writer order, a blank-filled sheet holding no cells, and the limit error.